A saved window rectangle that is unusable should always put the main window back at the default placement. Today only the "closed while minimised" case (-32000) is tested; an empty size or edges beyond the int range should also fall back, and that should be pinned down. The fallback code also needs to read plainly, so the rules are easy to check.

Today UsableWindowRect adds the edges in 64 bits. If either edge passes INT_MAX, it resets width and height to zero. It then builds a RECT whose right or bottom collapses to left or top when the size is not positive, and falls back to the defaults when a size is not positive or MonitorFromRect finds no monitor. As far as I can trace, that already covers all three cases. But it gets there by overwriting the width and height parameters and by relying on that reset feeding a later condition. Both make the overflow case hard to see. I would rather write the checks as one condition: both sizes positive and both 64-bit edges at most INT_MAX. Only then do I fill in right and bottom, ask MonitorFromRect, and return the rectangle if a monitor shows it. Every other path reaches a single default return built from kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight. The comment should list all three rejections together.

The behaviour should stay the same, so the test carries the weight. I'll widen the off-monitor test into a loop over three ini bodies. The first is Left/Top of -32000 with a 160×28 size. The second has a zero width. The third has a width of 2147483647 at left 100, so the right edge leaves the int range. Each must give left and top of 64 and a 320×240 size. Each iteration needs to close the window before the next open, and each failure should name the rectangle that caused it.